The admin upload currently accepts an installer list of any nesting depth, for example a "files" member holding twenty thousand nested brackets. Such a list should be refused whole before it is parsed or written back. The log should say the JSON is nested too deeply, and no installers.json should be written to the publish folder.

The admin test already checks that a failed list request or a bad list such as "[1,2]" makes doUpdateInstallersJson return false and log an error, and that no installers.json appears under pub. A list whose brackets nest extremely deep is syntactically valid JSON, so it probably passes the parse and reaches the write path, or strains the parser's recursion. The proxy-settings reader is moving to a shared parseJsonDocument that throws JsonTooDeepError, and the installer-list reader logs "a JSON szöveg túl mélyen egymásba ágyazott". I want the admin path to go through that same depth-limited parse rather than grow its own check, so the message stays identical everywhere.

The test builds a valid top-level object with installerUrl and one installer whose "files" member is 20000 '[' followed by 20000 ']'. It pins three things: the call fails, the log carries "ERROR > doUpdateInstallersJson >>>" followed by the too-deep message, and installers.json still does not exist.